Script commands that drive the level's devices and flip-books, creatures, the player and visual effects (fog and texture pulses, flares, texture swaps, particle systems) still do nothing in the game. Scripts should really open doors, move and turn the player and start effects, because levels depend on them. This has to be robust: a new game's global LOADING trap runs before any level exists, so every such command must then quietly do nothing, leak nothing and let the trap finish. When the scene manager goes away, none of its hooks may stay registered with the script engine.

The scene manager already registers itself with the script engine's services. The existing tests check that script beasts go to the level's creature manager when there is one, and that the destructor clears slots such as panelAddText, addFlowSource and coordinatePosition. The interpreter's handlers for animations, devices and flip-books are stubs that return Complete and touch nothing. So a script's PLAYANIMATION on "door" has no effect, and the other world commands have no effect either.

The interpreter now asks the game through new service slots. These include deviceExists, setDeviceActionState, jumpDeviceToFrame, isDeviceActionPlaying, the anim-mesh calls, setBeastData, setBeastPath, placePlayer, setPlayerOrientation, setPlayerGravity, makeFogPulse, makeTexturePulse, changeTexture and the particle-system calls. The scene manager is the object that knows the level, so it is the one to fill these slots. I could let each command reach straight into globals like AnimDispatch or theHero. But the interpreter's own tests already fake the services one call at a time, and going through the services keeps those tests possible and keeps the interpreter free of world types.

The hard case is timing. A new game runs the global LOADING trap before Load_Level has built anything. At that point there is no schedulable list for the pulses, no flow-field list and no creature manager. Each hook has to check what it needs and return quietly in that case. If a hook builds an object first and then finds nowhere to put it, such as a fog pulse with no scheduler or a flow field with no list, it must free that object. Nothing may stop the trap either: the statement after all those commands still has to run. ISANIMPLAYING for a device that does not exist should leave ANIMSTATUS unset, because the device is looked up first.

The player hooks need care too. JUMPTOCOORD moves theHero to the coordinate's position and keeps its current orientation. A coordinate name that does not exist leaves the player where it was. SETORIENTATION replaces only the orientation and stores the four numbers exactly as given, without normalising them, so 0 0 0 2 stays w = 2. GRAVITYLEVEL sets gravityStr but must leave originalGravityStr alone. That field probably serves as the walking value that other code restores later, so overwriting it would change more than the script asked for.

The destructor also has to withdraw every new slot. Otherwise a script run after the scene manager is gone would call into a dead object. I'll extend the existing destructor test with representative new slots: deviceExists, setDeviceActionState, placePlayer, makeFogPulse and changeTexture.

For the tests, one writes a global file whose LOADING trap issues one of each world command: fog and texture pulses, CREATEFLOWFIELD between two real coordinates, BEAST, the beast-data and path commands, the device and VTA commands, flares, CHANGETEXTURE, and creating and destroying a particle system. The trap ends with DEFINE Done 1. It first asserts the preconditions: the pulse slots are set, theCreatureManager is null, and QVFlowField has no list. After GameEngine.Loading() it expects Done to equal 1, the scheduler count and flow-source count to be zero, and no ANIMSTATUS variable. The second test places the hero with a known facing and runs jump, nowhere, turn and weigh through OTHER triggers. It checks position and orientation components after the moves, and both gravity fields after weigh. Both tests clear GameObjs at the end so the coordinates do not leak into later tests.